Several bitmap-loading tests repeat the same two steps: write the prepared bytes to a scratch file, then load that file by path. Some also declare width and height variables they never check, only to have something to pass in. This noise hides what each test is actually about, such as a short palette, a wrong offset field, or an oversized image-size field. I want these tests to read as "load these bytes" with no change in coverage or behaviour. Width and height should be asked for only by the tests that check them.

Each test in the BitmapLoad fixture builds a byte buffer, calls write_file on path(name), and then calls bitmap_load on path(name).c_str() with width and height arguments. The file name appears twice per test. In the short-palette and true-colour tests, w and h are declared and filled in but never compared, and the tests read pixels through show with literal sizes. The oversized-image test already passes nullptr for both, so bitmap_load accepts null output pointers. Only the first 8-bit test checks the reported dimensions.

I'll add a small member to the fixture that takes a name and a Bytes buffer, writes the file, and returns bitmap_load's result. The width and height pointers are optional parameters that default to nullptr. The fixture already has a path helper and a ScratchDir, so a member function fits there better than a free function, which would need the directory passed in. A wrapper that also asserts the result is non-null would be a bad fit, because ASSERT_NE cannot return early from a function that returns a value. It would also make a future test that expects a failed load awkward. So each test keeps its own ASSERT_NE on the returned object, and gdi_delete_object stays with the caller.

Tests that check dimensions pass &w and &h. The others drop their unused locals and pass nothing, and the nullptr default matches what the oversized test already relied on. The short-palette test still writes 9999 into the offset field before loading, because the helper takes the finished buffer. The oversized test still sets the image-size field and pads the buffer with 0xEE before handing it over. File names stay per test so each one writes its own file in the scratch directory, as before.

No new test is needed. The existing assertions should pass unchanged: dimensions 5 and 3 for the 8-bit file, and pixel contents for the palette and 24-bit cases. The fixture's live_before count still lets teardown catch any GDI object left undeleted. It is worth checking whether other tests in this file follow the same write-then-load pattern and could use the helper too.